The layout repair tests only exercise unencrypted tables. For a password-protected table, the header's field count and record size are plain, but the field descriptors are stored as one enciphered block. If the count is damaged, repair reads more or fewer descriptors than were written, and it must still decipher them correctly to set the count and record size back. I want tests that show every such header damage on an encrypted table is fully repaired. The campaign should also prove that its before/after comparison really tells damaged tables from sound ones, so the test cannot pass without checking anything.

The existing campaign test builds a table with one field of every type. It collects edge-value damages for the header's record size and field count, and for seven attributes of each of the twenty descriptors. For each damage it writes a damaged copy, runs `repair`, and reads the records back with `ReadValues`. A damage counts as set back if the records match the sound read. Otherwise the data file must be byte-identical to the damaged one and the output must say "cannot be fixed", except for the two known indistinguishable type swaps. None of this touches passwords: `ReadValues` opens a session with no password, the schema has no password, and the tool is never given `--password`.

The gap is encrypted tables. The descriptor area is deciphered as one buffer. A wrong field count means repair looks at a different number of descriptors than the writer enciphered, and repair still has to decipher them correctly to reconstruct the count and record size. I want that pinned down. To do it I need a password path through the helpers. `ReadValues` gets an optional password and calls `AddPassword` on the session when one is given. The schema constant becomes a function that can add a `"password"` key. `MakeEveryTypeTable` and the repair invocation append `--password` to the tool arguments. The loop over argument vectors then has to take each vector by value so it can be extended.

I should not damage descriptor bytes in the encrypted case. Changing one enciphered byte garbles the 16 bytes around it, which is no longer a single damaged value, so the refuse-or-fix contract does not apply cleanly. Only the header is plain. So `LayoutDamages` takes the list of field indices whose descriptors to damage. The plain test passes all twenty, and the encrypted one passes an empty list, which leaves just the record size and field count damages. For the encrypted table I expect every one of those to be set back, so `setBack` must equal the damage count exactly.

To share the loop, I move it into a helper that returns counters. It cannot use `ASSERT_*`, since those only work in void functions. So the preconditions on the sound read become `EXPECT_*`, with an early return if nothing was read. The `unnoticed` counter is redundant with `ADD_FAILURE`, so I drop it. I also restructure the classification slightly. The data-file-unchanged expectation now applies to every damage that does not read back as before, and only then do I sort it into indistinguishable, refused, or a failure. The old code made that same check inside the indistinguishable branch separately, so behaviour is equivalent but simpler.

Then there is the control. If `ReadValues` failed in a way that returned equal results for damaged and sound tables, every damage would count as set back and the test would be vacuous. This matters more now that a password is involved: a missing password might make both reads come back empty. So before repairing, I read the damaged copy and count how often it differs from the sound values. The plain test expects more than 100, and the encrypted test expects at least one.

The plain test keeps its thresholds: more than 100 set back, more than 10 refused, and exactly 2 indistinguishable. It also prints the new control count alongside the others. Some long lines get rewrapped along the way with no change in meaning. Whether repair itself already deciphers correctly for a damaged count still needs a look in the repair code. This test will tell.